Several source files lay out switch statements inconsistently. In this one, some short cases already put the label and its return on one line, while their neighbours in the same switch spread the same kind of statement over two lines. Running the project's formatter reflows these lines, so the committed code does not match what the formatter produces. The code should be brought into line with the formatter's output, with no change to any message text or behaviour.

Today describeEnroll and describeVerify mix two layouts. The inner switch on s.subcode, for example ENROLL_SUB_EXISTS, already keeps its label and return on one line. The outer cases ENROLL_DONE, ENROLL_FAILED, VERIFY_MATCH, VERIFY_NO_MATCH, VERIFY_ENDED and both default branches put the return on the line below. Nothing is wrong at run time. The problem is that the formatter's settings probably allow short case labels on a single line, so formatting the file rewrites these spots and the checked-in code drifts from the tool's output.

I could hand-edit only the spots that look odd, but the formatter's output is what counts. Re-running it afterwards then changes nothing. I expect some cases to stay multi-line. VERIFY_RETRY carries a comment, and the ENROLL_STEP return is a long conditional that probably passes the column limit. The formatter leaves both alone, and I won't force them. Every string, including TOO_MANY and the "sensor error" default text, must stay exactly as it is.

The same reflow belongs in the files that share this style: the status encoders, the ctl command loop, and the PAM module. In the PAM module the formatter also puts template declarations on their own line. That module's debug helper needs a real fix as well, because a fixed text with no arguments has to go through "%s" for Debian's hardened build. No test should need to change. Any existing checks on the describe strings should pass unchanged. A useful check is that running the formatter again leaves the tree clean.